When the launcher rejects an unknown option or a value that is not a whole number, the error message repeats the user's text exactly as given. Control bytes in that text, such as a NUL, can cut off or garble the printed message. The offending words should appear in a readable, escaped form, as the input-script parser already does.

Right now `parseWhole` builds its `invalid_argument` message with the raw `text`. The unknown-option branch of `LaunchOptions::parse` concatenates the raw argument `a` in the same way. An argument can hold any bytes, and a NUL or another control byte in it breaks or truncates the message. The input-script reader already handles this with a private `shown` helper that writes control bytes and 0x7F as \xNN. Rather than copy that helper here, I'm moving it into a shared `rt::shownWord` header in runtime/core and calling it at both throw sites. The same helper then covers the script reader, the vector/XML element errors, the cast data table errors and the ImgAsset child-name error, so every user-facing word gets the same treatment.

Quotes and the surrounding text of each message stay as they are; only the echoed word changes. A test should pass an option like "--x" followed by a control byte, and a number argument containing one. It should then check that the message holds the \xNN escape and that the rest of the message is intact. Plain printable input must come through unchanged.